The path of the picture the record card is showing lives in the shared application state, so any code can write to it, and it is not clear who owns it. The card page should hold that path itself and expose it read-only. Other pages that need it should ask the card page.

Today CardPage::showChosenPicture asks shownPicture() which file to show and stores chosen.path in app().card.CurrentPicturePath. The card state struct is shared by the whole application. Only the card page decides what that value is, yet anything can overwrite it. The shared state is being trimmed down to what the windows actually follow, so this field should move onto the page that produces it. I'll keep it in a private member that showChosenPicture sets, and give the page a const-reference getter next to captionLabel.

Then I'll remove CurrentPicturePath from the card State. Every remaining reader of app().card.CurrentPicturePath still needs a look and must go through the card page instead. The value keeps its meaning: when the record names no picture it is the picture folder, and after a failed load it is the file that was tried. A test should check that the getter returns the chosen path both for a record with a picture and for one without.